The picture readers' fuzzers are slow and leave part of the input space untouched. Today a shared helper drops any GIF or PCX input whose header declares more than 2^18 pixels, so those inputs are never decoded at all. The remaining inputs can still declare pictures that are large enough to cost a lot of allocation and filling time under the sanitizers. I want the fuzzers to reach every path of every reader, including the limit checks, while each run stays cheap. The check on a decoded picture should also confirm that the pixel block covers the whole picture without reading every byte.

At present the fuzz header offers DeclaresHugePicture. It peeks at a few header bytes and recognises GIF by its signature and PCX by a leading 0x0A. It rejects inputs whose declared width times height goes over 1 << 18, and the caller skips them. That is a format-specific guess that sits beside the readers' own checks. It only covers two formats, and the inputs it filters are never decoded, so the paths that handle large pictures go unfuzzed. CheckDecodedPicture then checks the picture against the program's default limits with WithinPictureLimits. It sums every pixel byte into a volatile global so that a short block trips ASan. That read costs a full pass over the pixels on every run.

The readers now take their limits as a parameter. DecodeJpeg, MeasureJpeg, DecodePng, MeasurePng, DecodeBmp and MeasureBmp accept a PictureLimits. WithinPictureLimits takes one too, with a default. GifAnimation::Open takes a GifLimits that carries picture limits, a frame count, canvas pixels and a total of frame pixels. So rather than predicting size from headers, I can hand each reader small limits and let it refuse big pictures itself. That exercises the real rejection code. I'll define one PictureLimits that keeps kMaxPictureSide but caps pixels at 1 << 14, so sides can still reach the maximum while the area stays small. At four bytes a pixel that is 64 KiB, which ASan's allocator serves from reused memory instead of mapping fresh pages each run. For the GIF player, a GifLimits uses those picture limits, 32 frames, a 1 << 14 canvas and 1 << 15 frame pixels in all. These become the shared constants every fuzzer passes, and the comment at the top should explain why they are this size.

For the decoded-picture check, I'll replace the byte sum with __asan_region_is_poisoned over image->pixels for ByteCount() bytes. A short block then shows as poisoned memory without a loop over the data. This does tie the header to AddressSanitizer through sanitizer/asan_interface.h, which is fine since the fuzzers build with it. I'll also require a non-null pixel pointer, since the poison query over a null pointer would say nothing useful. CheckDecodedPicture takes the limits the reader got, defaulting to the fuzz limits, so a fuzzer with other limits can pass its own. Failures go through a small Require that aborts, so libFuzzer keeps the input. The volatile global and the DeclaresHugePicture helper go away.

Each fuzzer needs to change too. It should pass the fuzz limits into the decode and measure calls and drop its call to the old filter. I still need to check that PCX and any other reader not yet converted take limits as well. Otherwise they keep running at the full 2^26 pixels.

The unit tests, not the fuzzers, should pin the program's own limits. They should check that a picture at kMaxPictureSide or at the default pixel cap is accepted, and that one just past either is refused. Under the fuzz limits, a tiny input declaring (1 << 14) + 1 pixels should be rejected by every reader.